Terrain sprites that sit on steep steps, and the fill sprites that close those steps, need to widen with the view's slant. Otherwise their columns part towards the sides of the view and leave gaps. Widening every sprite is costly, because a software renderer pays for each added pixel. I want only the sprites that need it to widen: fills, cells over a real step, and coarse sprites built from either. The designed world's own sprites must be left as they are. Coarse levels that are already wide enough to span a step should also stop carrying fill sprites.

Today a stored VoxelPoint has all four Corner bytes at zero. VoxAppendSprite writes x and y of ±1 into a vertex and forces Corner[2] and Corner[3] to zero. Insert takes only position, size and colour. So a sprite carries nothing the shader could use to tell a fill or a cliff-edge cell from flat ground. Any slant growth therefore has to apply to all sprites or to none. Growth is probably applied to every sprite now, which on a software renderer costs area over all the flat terrain that never parts. Fills are also "plain sprites of the tree", so AppendCoarseLevel averages them into every coarser level. Once a block is several cells wide, its merged sprite already spans the step, and the fills only add work.

The free byte is Corner[2]. The struct is asserted at 24 bytes because it is the vertex of VVDecl, so widening it is not an option. A mark in Corner[2] costs nothing. I will use one bit for "grows by slant" and a second bit that together with the first means "fill". A fill always grows, and testing for a fill is an and against both bits. I will add two inline helpers so callers do not repeat the masks. I rejected deciding the growth in the shader from neighbours, since it has no neighbours, and rejected a separate per-vertex attribute, since the struct has no room for one.

The mark then has to survive every path. Insert gains a defaulted mark parameter so existing callers keep inserting unmarked points. VoxAppendSprite must copy point.Corner[2] into each vertex instead of zeroing it. VoxCliffFillSprite must mark its output as a fill. The code that places fills must mark a cell as slanting when it tops fills, or when its drop to the lowest neighbour exceeds a threshold in sprite heights; I'll start with 0.3. In AppendCoarseLevel, a merged sprite slants if any member does. From level VoxFillLevels on, set to 2, fills are skipped before the keys are built. Because of that skip, the key count no longer equals the point count: I have to count kept points and shrink the keys before sorting, while Index still points into the original array. The packed sprite form elsewhere also needs to carry the mark, probably in a spare top bit of the leaf word. The shader will need a look so it reads the mark.

Edge cases are these. A cell with no lower neighbour, or only a shallow drop, stays unmarked. A cell at a column end with missing neighbours uses only the neighbours it has. A level-1 block holding fills still gets them, and it also gets the slant. Points from the designed world must never arrive marked.

The tests should pin down several things. In the cliff-fill test, every cell in the designed world has Corner[2] equal to zero. The top of each column carries exactly the slant mark when it has fills below it or a step beyond the threshold, and zero otherwise. Every fill below it is recognised as a fill. The top cell, with its mark cleared, still compares equal to the designed cell. The coarse-level test should check that levels from VoxFillLevels on match levels built without fills. The packing test should check that the mark round-trips without disturbing the leaf number.